The outcome spool checks only the owning station. A file kept from another batch, such as a different database or a re-created one, gets loaded and replayed into the current batch. Outcomes from another batch should be refused, with nothing claimed and nothing more written to that file.

Today OutcomeSpool knows only its path and station. load() reads the kept rows after checking that spool_meta names our station, and keep() inserts rows with no record of which batch they belong to. A spool left over from a different database, or from one re-created under the same station, looks valid and gets written back. I'll give the constructor a batch string and store it in each kept row as a new batch column. The caller in PgJournal builds that string from current_database(), the created value in ktic_meta, and the records sha256.

I'm checking the batch per row rather than once in spool_meta, since every row then carries its own batch. load() moves its body into read_file() and records any refusal in refused_. It also closes db_, and keep() returns that same reason whenever refused_ is set, so it never appends to a refused file. A test should cover a spool holding rows from another batch: load() reports the batch mismatch, and keep() afterwards still fails.